When the test settings name a lake, the intro jumps straight to the loading screen, but it only sets the lake on the trip conditions. It uses the short name as the display name and skips everything the fishing trip screen's Start does. No angler is selected. The skill, season and sky stay unset, conditions are not drawn and the lake's volume is not mounted. A test launch therefore loads a lake in a state a real player never reaches. Launching on a test lake should set the trip up exactly as Start would, with the screen's opening choices and the angler the main menu would pick.

Right now `FishingTrip::StartTrip` does all the trip set-up inline. It looks up the chosen `LakeRecord` and sets the game mode. It reads the five selectors (skill, season, sky, clarity, light) and writes skill, last lake, season and sky into `ThePlayer`. It sets the lake on `TheTripConditions`, keeps the stored season when the chosen one falls outside spring..winter, and randomizes and chooses conditions. It then overrides weather, clarity and lighting slot only when a selector holds a real value rather than its `_DRAWN` sentinel, and finally mounts the lake volume. The test-settings path in `CreateBrackwenIntro` reproduces none of this beyond `SetLake`. That mismatch is the cause of the problem.

Copying these steps into the intro would let the two paths drift apart, so I'll move the body into a free function `SetUpFishingTrip`. It takes a short name, a display name and a small `TripChoices` struct carrying the five values. `StartTrip` keeps the lake lookup and the null check and passes its selector values through. The intro needs the values the screen opens with, without any dialog, so `DefaultTripChoices` returns the player's skill level and `lakeChoice` together with `TRIP_SKY_DRAWN`, `TRIP_CLARITY_DRAWN` and `TRIP_LIGHT_DRAWN`. I'm reasonably sure the selectors start from those values, but that is worth checking against the screen's own initialisation. The guards inside the set-up stay exactly as they are. Season is bounded by `SEASON_SPRING`..`SEASON_WINTER`, sky by `WEATHER_SUNNY`..`WEATHER_RAIN`, clarity by `0 <= c < TRIP_CLARITY_DRAWN`, and light by `> TRIP_LIGHT_DRAWN` and `<= LIGHTING_DARKEST + 1`, with the slot set to `light - 1`. The sentinels therefore still mean "keep what was drawn".

The intro also has to pick an angler first, because `DefaultTripChoices` reads `ThePlayer`. The main menu's choice logic gets pulled into `StartingAngler`, with `SelectStartingAngler` built on it. The menu's old loop treated a match at index 0 like no match, and the new helper keeps that by returning a match only when `i > 0`. The intro then loads `LakeList` and finds the record. When the lake isn't in the list, it falls back to the short name as the display name, so an unknown lake still launches instead of failing. `MountLakeVolume` now runs on this path too.

Tests should check that a test-settings launch ends with the player's last lake set, the game mode set to `GAMEMODE_FISHING_TRIP`, and the display name taken from the lake list. They should also check that the drawn sentinels leave weather, clarity and lighting as the conditions chose them. `StartingAngler` needs its own cases: an empty last name, a match, no match, and a list holding only the new angler.